Loading a language table reads the whole file into memory no matter how big it is. If someone names the wrong file, a large log or binary for example, the loader reads all of it and holds it several times over while converting and splitting it. A real table of language codes with both names is only about ten kilobytes. Files over 1 MiB should be refused with a clear file error that names the path and says the file is too large for a language table. Files up to that size should keep loading as they do today.

Today ReadWholeFile opens the file through ReadOnlyFile and appends 64 KiB blocks until a read returns nothing. It has no bound, so the parse step works on whatever size arrives. Conversion from CP932 and line splitting each make more copies, so memory grows in proportion to the file. Two of the existing tests lean on this: one loads 50 MiB of pseudo-random garbage, and the other builds a 50 MiB single line.

I'll put a byte limit, kMaxTableBytes, at 1 MiB, far above any real table. I'll check it in two places. The first is right after opening, against file.Size(), which fails fast without reading anything. The second is inside the read loop once content grows past the limit, because the file can grow between taking its size and reading it. Both throw a FileError built by one helper, so the message stays the same: "too large for a language table (more than 1048576 bytes)". I'd rather refuse the file than load only its first megabyte. A cut-off table would be quietly wrong, and a wrongly named file should be reported. The header comment for LoadLanguageTable needs to mention the new failure case, and the source needs the file_error header.

The limit is inclusive: exactly 1 MiB loads, and one byte more fails. The test should cover that boundary. It writes a file of exactly 1 << 20 bytes whose first line is a real entry and expects no throw. It then appends one space and checks the error's path and reason text exactly. It also confirms that a 50 MiB file throws. The two big tests shrink to stay within the limit. The garbage test drops to 1 MiB, and the huge-line loop stops once one more " x" would pass 1 MiB.